Text labels written to HP-GL output pass control characters through unchanged. A character such as the label terminator (0x03) ends the label early, so the rest of the text runs as plotter commands. An escape switches the printer out of HP-GL/2, and a line feed starts a line that the on-screen scene never shows. Labels should print what the user sees, with any control character shown as a visible placeholder.

Today writeLabelText treats Latin-1 strings and Unicode strings differently. For Latin-1 it writes toLatin1() directly followed by "\x03\n". For Unicode it splits each UTF-16 unit into a high byte and a low byte and sends them through writeText. Neither path looks at the characters, so a 0x03, ESC, LF or DEL in a scene's text reaches the device as-is. I want to replace anything below 0x20, and 0x7F, with '?'. A small template in an anonymous namespace can serve both the unsigned char path and the char16_t path. The Latin-1 branch then builds the same byte string the Unicode branch already builds, and both finish through writeText. Casting the Latin-1 char to unsigned char keeps bytes 0x80 and above from turning negative, which would wrongly count them as control characters.

A replaced character should be visible to the user, but one notice is enough, so I use postInfoOnce at INFO severity. That makes the shared test helper expectWritten too strict, because it currently fails on any posted message. I relax it to allow INFO messages while still failing on errors and warnings. Tests should cover the terminator, ESC and LF inside a label in both Latin-1 and Unicode text, and check that high Latin-1 bytes stay unchanged.